A download can only tell, once it has the whole file, that an address serves no patch, such as the release itself or an error page answered with 200. It should be able to stop at the first bytes. The fuzz harness should also require that any patch that applies passes that early check, and that the check reads only the bytes it is given.

Today the fuzzer builds a base and a patch from the input, calls ApplyPatch with a bound, and traps if an applied result exceeds the bound or a refused one leaves result non-empty. The header gains JudgePatchHead, which judges the first bytes of a patch of known full size against maxResultSize. It also gains GetPatchSizeBound, which gives the largest patch worth fetching or reading for results up to maxResultSize. The harness should tie both to what ApplyPatch accepts. If the early look refuses a patch that would apply, a download stops for no reason. That mismatch is what I want the harness to catch.

So I take the first min(size, kPatchHeaderSize) bytes, pass nullptr when the patch is empty, and trap on kApplied unless the judgement is kSound and size is within GetPatchSizeBound(bound). Passing only the head while giving the full size also exercises the rule that unstored bytes read as zeros and that nothing past headSize is read. The top comment needs the new promise as well.